Several places hand-roll their own lowercase hex encoding of bytes: the station copy path's MD5 output, the digest tests, zelk's HexEncode, the upload name decoder, and probably the ingest tests' Hex helper. Each copy can drift. We want one shared platform routine that all of them use, so hex output is identical everywhere.

Right now the station copy code has a Hex over Md5::Digest using a "0123456789abcdef" table. The digest test has its own Hex built on snprintf "%02x". zelk::internal has HexEncode over a string_view, and decFn in the upload code loops over the first kNameBytes with a local kHexDigits. All of them produce two lowercase digits per byte, high nibble first. I will declare it once in the platform strconv header and implement it next to ParseBool, reusing the kLowerHex table that is probably already there. Callers hold two kinds of input, strings and uint8_t digests, so I am adding a string_view overload and a span<const uint8_t> overload that forwards to it. That means the header needs to include <span>. Each byte has to be read as unsigned char so that bytes of 0x80 and above index the table correctly.

Once that exists, I delete the local helpers and HexEncode and point every caller at the shared function. I expect Md5::Digest to convert to the span on its own. decFn can simply append the encoding of its substr. The test covers an empty input, the bytes 00 0f a0 ff to check the high-byte case and the digit order, and a uint8_t array passed through the span overload.